When a server lists tens of thousands of users and many of them leave, every leave makes the protocol shift its whole user list down by one row. The cost grows with the list size, so a big room turns quadratic. The list and its nickname index also have to be kept in step by hand at every clear and every leave. Per-row data such as mute state should live with the index, and a leave should cost no more than a lookup. Muting must keep working exactly as now, including after the index reclaims slots of departed users.

Today ChatProtocol keeps two parallel things. One is a QList<UserRow> users_ that holds name and checked state. The other is a UserIndex userIndex_ that maps nicknames to slots, with a Fenwick tree counting listed slots. The index itself stores names_ and a std::vector<bool> listedBySlot_. A leave asks the index for the row in logarithmic time, but then calls users_.removeAt(row), which moves every later element. That memmove is the quadratic piece with 40,000 users. Every reset, lobby entry, room entry and "U?" also has to clear both containers, and forgetting one would desynchronise rows.

My fix is to make the index own the row data. Each slot becomes a Slot holding a UserRow plus a listed flag. That replaces names_ and listedBySlot_, so a leave just blanks the slot and decrements the tree. The extra work is reaching a row by position. I could keep a dense QList beside the index, but that brings back the shift. So I descend the Fenwick tree instead: start from bit_floor of the node count, and step down while the prefix stays below row + 1. The node reached is one short of the wanted node, and that equals the slot number because slots are zero-based. at(), setChecked() and rows() all use this or a plain scan. isMuted() goes straight through slotOf_ to the slot, with no rank computation at all.

Compaction needs care. Right now it re-appends the surviving names, and append always creates a row with checked set to true. If I left it that way, a muted user would silently unmute the moment enough passers-by had come and gone. After each re-append I therefore copy the old checked flag onto slots_.back(). The bounds checks in at() and setChecked() reject negative rows and rows at or past listed_. That also keeps slotOfRow from ever running on an empty tree, where bit_floor(0) would give zero steps anyway. remove() should reset the slot to an empty UserRow so the name's bytes are released, just as names_[slot].clear() does now.

In ChatProtocol, the members users_ and userIndex_ collapse into a single UserIndex users_. UserRow probably moves next to the index so both sides can see it. The duplicate clears go away, and setUserChecked and isMuted just forward. users() can no longer hand out a reference, so it returns a copy built by rows(). I'll add userCount() for callers that only want the size. The hostile-server test and the benchmark tool currently call users().size(), and they should switch to userCount() so they don't copy 40,000 rows. Any other callers of users() still need a look.

The tests should pin down that at(i)->name agrees with the plain reference list at every checkpoint, and that at() returns null for -1 and for size(). A separate test should mute one user, then push and pop a thousand throwaway names to force compaction. It then checks that slotsInUse() stays bounded, that the muted user is still muted while the other is not, that rows() gives exactly the two rows in order, and that setChecked by row still works afterwards.